On every poll the joystick code takes a pad's button-list lock once for each button. Afterwards, the timer thread's poll handler, when no button changed, still checks every pad for a recent pending press, even when the poll left no press pending. This runs on the polling thread at the polling rate, and the extra locking can contend with handlers on the main thread. Polling should cost one lock per pad per poll. A poll that leaves nothing pending should end without that check. When and which clicks and poll reports are forwarded must not change.

Right now `TMyJoyStick::Poll` reads the new state and then, for buttons 1 to `NumButtonsOf(JoyCaps)`, calls `Buttons.SetButtonState(Number, ButtonPressed(Number), PollTime)`. Each of those calls takes `FLock` on its own, so a pad with many buttons locks once per button on every poll. Then `TTimerThread::ForwardPoll` returns early only if `ButtonsChanged()` is false and `AnyPendingWithin(FRun.Transiency, Now())` is false. On quiet polls that second check runs every time. From its name it probably walks every pad and button looking for a pending press, and that likely takes locks too.

I'll turn the per-button setter into a private locked helper and add a public method that takes the pad's whole button word and a count. It holds the lock once, moves each button on, and returns whether any button's `Pending` flag is still set. The bit test in `ButtonPressed` becomes a free function over a word so the list can use it without going back to the joystick. `ButtonPressed` stays, now a thin wrapper, for whatever else calls it. The pad stores the returned flag, and `TSysJoySticks::Poll` ORs it across pads under its lock, resetting it with `FButtonsChanged`. I could have cached pending state in the list and read it later. Returning it from the same locked pass is cheaper, and it can't drift from what the poll actually did.

In `ForwardPoll`, a changed button still forwards on its own. If nothing changed, it forwards only when presses are pending and one of them is within transiency. The summary flag can't replace `AnyPendingWithin`: a handler on the main thread may take the press after the poll, and the time window still needs checking. So the flag only lets us skip the scan when it is false. This relies on a press becoming pending only during a poll, which I believe holds but should confirm in `SetButtonStateLocked` and the click handling. The bit rules stay the same: a `Number` above 32 is never pressed, and `Number` below 2 maps to bit 0.

Tests should check these cases. The batch setter returns true exactly when some button is left pending and false once all are cleared. Button 33 and higher read as released. The pad-level and list-level flags reset each poll. `ForwardPoll` posts nothing when nothing changed and nothing is pending, and still posts when a pending press falls within transiency.